The two tests that print through the cups-pdf test queue, the batch one and the single-print one, each carry their own copy of the skip check and of the loop that waits for the queue's PDF to appear in ~/PDF. The copies have already drifted apart in what they treat as a finished file. I want that logic in one shared place, so both tests skip for the same reasons and wait for the output the same way.

Right now batchGoesThroughTheDefaultQueue reads FORMULIX_EXPECT_QUEUE, skips when it is empty or when the default printer has a different name, and snapshots ~/PDF. It then runs a QTRY_VERIFY_WITH_TIMEOUT lambda for up to 120000 ms. The lambda takes the first PDF not in the snapshot, newest first, and accepts it when pdfPages reports 3. After that comes a fixed 500 ms wait because cups-pdf may still be closing the file. The print test does the same thing, except that it accepts any new file with non-zero size. So one test can call pdfPages on an empty, half-written file, and the other never checks content at all.

I'll move the skip reasons, the directory listing and the wait into the test support code. The wait takes a `ready` predicate: within the same 120000 ms deadline a new file must have non-zero size and satisfy the predicate, then the 500 ms settle wait runs. It returns an empty string on timeout, so the test ends with QVERIFY on a non-empty path. The batch test passes a page-count-of-3 predicate, and the print test passes one that always holds. Because the skip reason is returned as a string, each test still decides to QSKIP itself with the same wording as before.

Once the env var is no longer read locally, the message check compares against QPrinterInfo::defaultPrinter().printerName(). That is equivalent, because the skip has already confirmed it equals the queue. The print test qualifies the helpers with test::, and this file calls them unqualified, so I still need to confirm the namespace is reachable here. The behaviour to pin is unchanged: with the queue present, a three-record range yields a new three-page PDF whose pages are inked. Without the queue, the test skips cleanly.